The command-line parser writes into one process-wide settings record, and every operation reads that global. Because of this, the fuzz harness has to reset shared state before each input, and the parser cannot be exercised or checked in isolation. The parser should fill a record that the caller owns. The entry point should pass each operation only the settings it needs. The fuzz harness should parse into its own fresh record and check that record, with no global to reset between runs.

Today the fuzz entry calls ResetSettings to put g_Settings back to its defaults. It then calls ParseCommandLine(argc, argv) and checks the result and g_Settings. CheckSettings reads the global directly: the range order, that szInputFile and szDevice are terminated and not cut against the arguments, and that the four flags are 0 or 1. Elsewhere, BprotValue, LoadInputFile, FillTalkerLink, WritesTarget and UseTarget all reach into g_Settings. Hidden state like this makes each run depend on the reset being complete. The header already offers MakeDefaultSettings, which returns a fresh record, so the harness can build one value per input.

I am making ParseCommandLine take a Settings pointer that already holds the defaults, and removing both the extern g_Settings and ResetSettings. I could keep the global and only add a pointer overload, but then two sources of truth would remain and the reset would still be needed. PrintUsage has to take the record too, because it prints the current range. The operations in the entry file each take a const Settings pointer. The read-progress callback probably used file-level state for the same reason, so it gains a context pointer. For that, SetStreamReadProgress and ReadTargetBytes take a pContext, VerifyRecord passes NULL for it, and VerifyFile's static Differences becomes a local.

In the harness, I create settings from MakeDefaultSettings, parse into it, and hand it to CheckSettings alongside the arguments. The checks stay the same: the result is 0 or 1, -h implies 0, and the field checks hold. The header also gains fEepromRangeGiven and fConfigGiven. It is worth a look at whether the harness should assert anything about them, such as the range being kept when a part is named after it.